Opening full screen from the main window should show what the user is looking at there: the same text, with the current character selected and already drawn, not a blank picture waiting for another action. If nothing has changed in the main window since full screen was last open, full screen should keep the text the user typed there instead of overwriting it. Once a new character is looked up in the main window, the next opening should take it, and stepping forward or back in full screen should carry on from it. Otherwise switching windows loses the user's place or their own text.

Full screen is a TForm2 that the main form learns about through setOtherWindows and opens with btn4. The main window keeps its own edt1 text and a current character that queryState() reports, moved by btn78 and btn79. I still need to check how opening full screen hands that state over today: whether its edt1 and selection are set from the main window, whether img1 is painted straight away, and whether the full screen's own typing survives a reopen. The wanted rule has two sides. Copy the main window's text and current character when it has changed since full screen was last shown. Leave full screen alone when it has not. Always copying would throw away what the user typed in full screen. Never copying would leave full screen stale after a new look-up.

That means telling "changed since last open" apart from "unchanged". I think marking the change where a look-up or step happens in the main window is better than comparing text on each open, because stepping from 水 back to 山 in the same text still has to count as new. Full screen and the main window share the query state, so after the hand-over, stepping with full.btn4 has to move on from the taken character. The picture must be drawn on opening, not only after the next keystroke.

The test types 山水 in the main window and steps to 水. Opening full screen should then show 山水 with 水 selected, some ink in img1 and an unchanged current character. It types 中 in full screen, closes with Escape and reopens without touching the main window, and 中 should still be there. It steps back to 山 in the main window and reopens. The current character should be 山, and one step in full screen should reach 水. Finally it detaches the windows with setOtherWindows(nullptr, nullptr, nullptr) so later tests are not affected.